Tests and benchmarks for the collision world cannot build a sphere in one expression. Each test file carries its own private `sphere(x, y, z, r)` helper that fills the four fields one by one, and the benchmarks spell out four field assignments before every sweep or push. The result is duplicated boilerplate and noisy benchmark loops. I want spheres written inline as plain `Sphere{x, y, z, r}` everywhere they are made, so the copied helpers can go. The checked values, and what every test and benchmark measures, must stay exactly as they are.

Today this test file defines a helper in its anonymous namespace that default-constructs a `Sphere`, assigns `x`, `y`, `z` and `r`, and returns it. Every `sweepSphere` and `pushSphereOut` call goes through it, and so do the `Case` tables in `NoContactCases` and `PushSphereOut` and the hostile-position array. Another test file has an identical copy of the helper. The benchmarks write the same four assignments out by hand. The helper adds nothing beyond positional field assignment, so aggregate initialisation can do its job directly.

The one thing I have to get right is the member order. Brace initialisation binds by position, so `Sphere{5, 20, 5, 10}` only means centre (5, 20, 5) with radius 10 if the members are declared `x, y, z, r` in that order. I still need to confirm that in the header, and also that `Sphere` is an aggregate with no user-declared constructors. The helper's argument order matches the order I expect, and `expectVec(&t.x, …)` already treats `x`, `y`, `z` as three consecutive floats, which probably means they are declared in that order. Designated initialisers would make each call spell out its fields, but they need C++20 and are verbose for a four-float struct, so I use positional braces.

I considered moving a single shared `sphere()` into a common test header instead. That would still leave the benchmarks writing field assignments, and it keeps a function whose only purpose is to spell out aggregate initialisation. Using `Sphere{…}` at every call site works the same way in tests and benchmarks and needs no shared header.

Narrowing is the edge case to check. Integer literals such as `5` or `32` converting to `float` inside braces are constant expressions that fit exactly, so they are not narrowing. The non-literal arguments are all floats: `kNaN`, `kInf`, `p[0]`, `sp.x`, and `p.pos[0]` in the benchmarks. Literals like `3e38f` and `10.5f` are already floats. The NaN and infinity cases pass through unchanged. That matters because `NoContactCases` and `HostilePositionsEndAndStayInBounds` depend on those exact non-finite inputs. Where a local is declared, I keep `Sphere s = Sphere{…}`, which is the same copy-initialisation the helper produced, so values and mutability stay as before. `pushSphereOut` still takes a mutable `s`.

Beyond this file, the other test file loses its own copy of the helper and uses braces in the `spheres_overlap`, `sphere_touches_edge` and `SphereTouchesSurface` tables. In the benchmarks, the sweep loops build the sphere inline in the call, and `BM_PushSphereOut` keeps a named `s{p.pos[0], 30, p.pos[2], 32}` that keeps the "slightly sunk into the floor" comment. While I am in that file, the trace and pick benchmarks repeat the same probe loop. I factor it into a small `runRays` template that takes a lambda, so each benchmark only states its query. `BM_PickSurface` returns the hit flag and still passes `index` to `DoNotOptimize`. I should grep for any remaining `sphere(` calls so none are left pointing at a deleted helper.

No behaviour changes, so no new assertion is needed. Every existing expectation (times, points, normals, the twelve-pass cap, the arena spawn check, the brute-force agreement test) should pass with identical numbers. That only holds if the field order matches, and a mismatch would show up immediately in tests like `FaceContacts`, which check exact contact times and points.